When a slip's whole-number field is out of range, the error message quotes the saturated 64-bit value, not the number the user wrote. This affects the rule 4 deduction in pence, the stake in pence and the preferences. A JSON number with too many digits for 64 bits is reported as 9223372036854775807, which the user never typed and which is misleading. The message should quote the number exactly as written. A very long number should be cut short so it cannot swamp the message.

Today readRule4Pence, readStakePence and readPreference each take only an std::int64_t. When the value fails its range check, they build the message with std::to_string of that integer. The JSON side saturates huge integers. number_unsigned clamps to the int64 maximum, and parseInteger saturates too. So "99999999999999999999" ends up quoted as the int64 maximum, and the user cannot match that to their input. The cause is simple: the reader has thrown away the text before the message is built.

I'll give each of the three readers an extra std::string_view holding the number as written, and quote that in the message. The range check still runs on the saturated integer, so behaviour does not change, only the wording. Another option is to turn overflow into a separate error. But a saturated value is already out of every range these fields accept, so the existing messages still fit. Quoting the written text is the smaller, truer fix. The text has no length bound, so I'll cut it to 40 characters, kNumberCharacters, through the existing cutShort, in a small numberText helper. Then a thousand-digit number cannot bloat the error line.

The header declarations have to change, and so does every caller. The JSON handler has to carry the number as written on its Scalar for the integer, unsigned and float paths, though only the float path gets the token text. Any other callers, such as a flag-based front end, probably just pass their own argument text, and that still needs a look. Tests should pin three things: an in-range number still reads correctly, an out-of-range number wider than 64 bits is quoted digit for digit, and a number longer than 40 characters is cut short in the message.